Several places in the core code hand-roll the same loop for reading or writing a file descriptor in full: retrying on EINTR and advancing past short transfers. These copies can drift apart. Reading and writing a whole buffer should go through one shared routine so that every caller behaves the same way.

FileReader::read currently loops over ::pread itself. It retries when errno is EINTR, fails on any other negative result or on a zero-byte read, and advances offset and buffer by the amount read until all n bytes are in. The JPEG encoder's flushBytes has a matching write loop. I'll replace both with shared helpers in core/base/posix_file.h: preadFully, which returns a byte count, and writeFully, which returns a bool. read succeeds only when preadFully returns exactly n. A short count at end of file therefore still counts as failure, just as the old zero-byte read did.

The wholeFile_ early return and the INT64_MAX overflow guard on offset plus n stay before the call. preadFully must keep the old semantics: retry on EINTR and stop on EOF, and writeFully must leave errno set so that flushBytes can still record writeError. Tests should check that an exact read succeeds, that a read running past EOF fails, and that n of zero still succeeds.